The voice recorder shows no picture of a take and says nothing about it. After recording, importing or speaking a message, the user has to play it back to find out whether it is silent, too quiet or clipped. That is slow and easy to miss. The recorder should show the message's waveform, with clipped stretches marked. It should also give a short line of text with the length in seconds and the peak level in dBFS, saying "silent" when there is no sound and "clipped" when the signal hits full scale. That way a bad take is spotted before it is sent to the unit.

The recorder's tests cover the dialog's logic over a fake device: button states, the running estimate, the recount after Stop, the data-size rule, quality and PCM conversion. Nothing turns a message's samples into something the user can judge by eye. Messages are 8-bit unsigned PCM, where 0x80 is silence. I want that analysis in a small module of pure functions, kept apart from the dialog's painting. That lets me test it exactly without a window or a device, and the dialog can then draw and label whatever it returns.

There are two entry points. The first, summarise, takes the samples and the rate, and its describe gives one line. Length comes from the sample count over the rate, so 8000 samples at 8000 Hz read "1.0 s", and 6000 at the low-quality rate of 4000 read "1.5 s". The peak is the largest distance from 0x80 over 128, shown as whole dBFS. A constant 0x90 is 16 steps, an eighth of full scale, so about -18 dBFS. Swinging between 64 and 192 gives -6. When there is no deviation at all, the text is "silent" rather than minus infinity. "clipped" is added only when a sample reaches 0 or 255. Swinging between 1 and 254 has a peak of 127/128, which rounds to 0 dBFS but must not be called clipped. That boundary is the case most worth pinning down.

The second, columns, splits the samples into a requested number of columns. Each column carries low and high as fractions of 128 and a clipped flag. A half-silent, half-loud buffer split in two should give a flat first column and a second column from -0.5 to 127/128, flagged clipped. Empty input gives no columns, so the view draws nothing. A buffer shorter than the column count still returns the full count, so the drawing width never depends on how short the take is.

The tests go into the same recorder test file as table-driven rows for the summary, plus one test for columns. They compare the exact text and the exact float bounds, which are representable (0.0, -0.5, 127/128), so QCOMPARE on floats is sound. Wiring the view into the dialog probably needs a look alongside the import and speak work. I will check there how it refreshes after each take.